The section banner comments (a "// ---- Title" line followed by a run of dashes) do not line up across the runner code and its tests. Some stop a few columns short. Others have been broken in two, leaving a lone line of dashes under the title. Every banner should be a single line that ends at the same column, so the sections read cleanly and stay stable when the code is reformatted.

In this test file, the banners "Judging counters", "Unit commands" and "The end of a run" end a few columns short of the width the rest of the runner code is meant to use. In the runner sources and header, banners such as "Keys", "Judging", "Closing" and "The runner" are split: the title sits on one line and the dashes spill onto the next. This probably happened because the dash runs were typed by hand. The ones that went past the line limit were wrapped by the formatter, and the ones that fell short were left alone.

I could shorten all banners to a fixed short run of dashes, or drop the dashes entirely. However, the surrounding code already uses full-width rules, so I will pad or trim each banner to end exactly at the common column and join the split ones back onto one line. The column has to match the line limit exactly. One character over and the formatter wraps the banner again; one short and the mismatch stays. The test banners need the same treatment as the sources.

Behaviour does not change. The useful check is that the formatter leaves every banner untouched. The other banners elsewhere in this test file still need a look.